When the tool echoes text that came from an input file, control characters in that text reach the terminal as they are. They can move the cursor or change the terminal state. Such text should be shown with those bytes made visible instead. The console output calls also need to get simpler now that results go to one result file rather than numbered file channels.

Today the console header offers write_text and write_integer, each with an ends_line flag. end_process is described as closing every file channel still open and writing out its buffered bytes. The run writes its records through channel 1 with write_integer_cell and write_single_cell. That channel layer is being replaced by a ResultFile that the run creates and closes itself. With no file channels left, end_process only has to flush every output, and its comment should say that. The flag arguments also read poorly at call sites. So I am splitting the API into write_text, which writes no line end, and write_line, which adds CR LF. write_integer will always end the line, since the callers probably all passed true, but I still need to check. Every caller has to be updated.

For the display problem I am adding printable(), which returns a std::string, so the header needs <string>. It writes bytes 0–31 and 127 as \xHH. Tab and CR count as control bytes and get escaped too. Bytes from 128 up pass through unchanged. A test should pin down all of these: ESC, tab, DEL, a byte of 128 or above, and plain text coming back unchanged.